Two faults in the real (non-scripted) dialogs. First, the text prompt quietly cuts off long input: a very long address pasted into it comes back shortened, because the line edit's built-in length limit applies. It should come back exactly as typed. Second, a message box raised before the main window is on screen appears noticeably off-centre instead of in the middle of the screen. Both need fixing, and the shared-pieces tests should check the real dialogs so these faults cannot come back unnoticed.

Right now the shared-pieces test covers the error box, the application title, the settings store, FileExists, cursor files and where shipped files are found. Elsewhere the handlers' tests talk only to the scripted dialogs, so the actual QtDialogs class is never exercised. That is how both faults got through. The prompt probably uses a plain QLineEdit, whose default maximum length trims anything longer without warning. The message box is probably placed relative to its parent window. While that parent has not yet been shown, its geometry means nothing, so the box lands somewhere unrelated to the screen's centre. I expect QtDialogs itself needs the fixes: lift the length limit on the prompt's field, and centre on the available screen area when the parent is not yet visible. That part still needs a look.

To test the real dialogs without anything sitting on screen waiting, I am adding a small helper, answerNextDialog. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to QDialog, and hands it to a callback. The callback can fill in the field and accept, or record the frame geometry. I prefer this to exposing QtDialogs internals or adding test hooks to production code, because it drives exactly what a user meets. One known weakness: if no modal dialog is active when the timer fires, the callback does nothing and the test blocks. The prompt test also assumes the dialog has a single QLineEdit.

The prompt test types 40000 characters, which is well past the usual limit, and expects the exact string back from prompt. The centring test gives QtDialogs an unshown 536 by 414 parent through setParentWindow and calls message with Icon::None. It then compares the dialog's frame centre with the centre of the screen's available geometry. Before the window manager has framed the dialog, Qt reserves room for a title bar whose size it cannot know yet. So I allow 10 pixels sideways and 40 vertically, and print the offsets when the check fails. The file also needs the new includes and an updated header comment.